The level select screen is moving to layout units, the same 1280 x 720 coordinate space the game now reads input in and lays popups out in, with drawing scaled up to real pixels afterwards. At 1280 x 720 its grids of tutorial and normal level buttons sit 2.5 units right of centre. The first column is at 192.5 and the sixth at 1092.5, while the custom-level button below is centred at 640. The six columns should straddle 640 exactly, with the headings lined up on the first button's left edge. The level select tests should expect that layout.

The level select tests pin the layout at 1280 x 720. The title is checked at 65 size. The tutorial buttons are expected at 192.5 + 180k on row 216. Levels 1 to 13 fill rows at 366 + 80 per row, six to a row. The custom-level button is at 640 and Back at 1088, both on 612. The two headings are left and bottom aligned at 117.5, which is 75 left of the first column, on rows 178.5 and 328.5. Several other tests click or hover those same coordinates. "T1: Movement" is clicked at 192.5, 216. Level 13 is clicked at 192.5, 526. The modal check clicks 192.5, 216 again. The screenshot hovers Level 2 at 372.5, 366. The best-times test requires the author medal's x to be below 192.5.

With columns at 192.5 through 1092.5, the grid's midpoint is 642.5, not the 640 the custom button and a 1280-wide layout imply. The rest of the project is now separating layout units from real pixels. Popup_Resize divides the display size by TS_System_GetLayoutScale. DrawImage multiplies positions and sizes by the layout scale. Automation_MouseMove is documented as taking layout units. That makes this a good moment to make the grid a true function of the 1280-unit layout width and to remove the 2.5 offset. I'm not certain what the offset came from, probably a rounding or an allowance in how the column origin was worked out. The level select layout code still needs a look to confirm it now centres the six 180-unit columns on half the layout width.

I could leave the grid where it is and keep the old numbers. But the tests state intent, and centred on 640 is the intent the rest of the screen already follows. Shifting every column by the same 2.5 keeps the 180 spacing and the row positions untouched, so only x values move. Every tutorial label moves to 190 + 180k. Every level label moves to 190 + 180 (k mod 6), with rows still at 366 + 80 (k / 6). Both headings move to 115, keeping their 75-unit gap to the first column and their 178.5 and 328.5 rows. The text size, alignment and 30-size checks on "Normal Levels" stay as they are, as do the custom button and Back positions.

The click-driven tests have to follow the buttons. If they kept clicking 192.5, they would still land inside a button and pass, which would hide the change. Moving them to 190 keeps them aimed at the centres. The "T1: Movement" click still has to start the campaign at index zero. The Level 13 click at 190, 526 still has to reach the campaign's last level, current 18. The click behind the error popup still has to leave the screen on LevelSelect with the error shown. The screenshot hover moves to 370, 366 so Level 2 is still the hovered button in the saved frame. Since Automation_MouseMove now takes layout units, that hover stays correct whatever the real window scale is.

The best-times test keeps its vertical band for the author medal, above 241 and below 271. Its horizontal bound becomes less than 190, so the medal still sits left of the first column's centre.

What the tests should pin is the centred grid at 1280 x 720 in layout units: exact label centres, heading anchors 75 left of the first column, and clicks at those centres that still trigger the right campaign entry. Any leftover offset in the layout code will then show up as a float mismatch rather than a near miss.